Saving an export as a bitmap never reports failure. If the BMP cannot be written, the caller gets empty or partial bytes and treats them as a finished picture, so an empty or broken file can get written. The BMP path should report its reason the way the JPEG encoder does. Both the export page and the command line should then stop with a message instead of pretending success.

Right now encodeBmp converts the image to RGB888 and saves it into a QBuffer. It throws away the boolean that QImage::save returns and never checks whether the image is null. encodeJpeg already takes a QString* error, and its callers check whether reason is empty. The Z_Export save button and Exporter::run in the command line do this, but neither can learn anything from the BMP branch. I'll give encodeBmp the same optional error out-parameter rather than returning an optional or throwing. That way both call sites keep one uniform `!reason.isEmpty()` check.

I'll treat a null image as a failure up front, and also any failed save. Either way I set a German message when error is non-null and return an empty QByteArray. Both callers have to pass &reason. A test should check that a null QImage yields empty bytes and a non-empty reason, and that a normal image still encodes without setting one.